When a drawn popup menu is open, a click outside it closes the menu but is otherwise swallowed. The window under the pointer never gets that press or its release. In the program this means the user must click twice: with the web menu open, clicking the mixer button only closes the menu, and a second click is needed to open the mixer. A click outside an open menu should close it and then act on whatever lies under the pointer, exactly as if the menu had not been there. The window below should receive both the press and the release. The window below should also be able to tell that the press reached it this way. Escape should still close the menu with nothing reaching below.

Today the menu's procedure ends the menu on a press outside it by setting the result to -1 and returning 0. After that, anything queued behind the deciding click goes to the default procedure and changes nothing. The window underneath therefore never sees the press or the release, and the MenuGestures test asserts exactly that: releasesBelow stays at 0. That behaviour is the source of the double click needed on the top bar.

The fix I have in mind is for the menu to keep the outside press and the rest of its gesture: the mouse messages that still arrive while it is closing. Once the menu is gone, those go back into the input queue, where normal routing delivers them to the window under the pointer. I prefer this to having the menu forward the message directly to some window it looks up itself. Requeueing lets the usual hit-testing, capture and double-click logic apply, so the press behaves like an ordinary press, and a button under it can open its own menu in turn. Only mouse messages should be kept. Escape must keep ending the menu with nothing handed on. The first handed-back event should carry the menu's number, so a window can ask through routingHandedBackFrom whether this press came from a closing menu. That function lives in the input state header, which the test now has to include.

For the test fixture, the window needs to tell presses on the button from presses elsewhere. Presses inside the 20×20 square from (90,90) open the menu as before. Any other left or right press is recorded as a point in pressesBelow, along with whether routingHandedBackFrom() returned nonzero. Releases are still counted in releasesBelow.

There are several edge cases. A press on the owner's own button, outside the menu, now reaches that button. In this fixture that would reopen the menu, so the tests must click well away from the button, and the desktop test checks that a second click on the disk button only closes its menu. Only the first handed-back event should be marked, so the release and any later clicks look plain. A fresh click afterwards must report no hand-back at all.

The test should cover this sequence. Escape closes the menu with no press below. A click at (700,500) outside the menu yields a choice of -1, exactly one press below at that point, marked as handed back, and one release. A further click at (600,400) arrives unmarked and brings releases to 2. The existing right-button checks that follow stay as they are.